When a screenshot requested with --screenshot cannot be saved at exit, the terminal is told only that "the log says why". That is not always true. The log line explaining the failure may never have reached the log file, because there is no log file, it cannot be used, or it hit a full disk or a file-size limit. The user is then sent to a log that says nothing. The terminal should give the reason itself whenever the log could not take the explaining line, and keep pointing to the log only when it really holds the reason.

Today `log` always writes each line to stderr and, if `openLocked()` succeeds, to the log file. A failed write is reported to the terminal only once, through `g_writeFailureSaid`, and after that it is silent. Nothing records that a particular line was lost. `Application::finish` therefore hardcodes "the log says why" whenever `saveScreenshot` fails, even when the explaining line went nowhere. To fix this I count, per thread, the lines that did not reach the file. A line counts when `openLocked()` fails and when the fputs/fflush pair fails. A caller reads `linesNotLogged()` before the work, and `reasonForTerminal(reason, before)` then picks between the log pointer and the actual reason. If the count grew and the reason is empty, it says "no reason was given". `finish` also needs `saveScreenshot` to hand back the reason string, so that signature and its implementations need a look.

I make the counter thread_local rather than global. A global count would make a failure on another thread flip this thread's message. The save and its logging happen on the caller's thread, so a per-thread count matches the question being asked.

The test should pin three things down. A line written normally leaves the count unchanged. Lines refused by a file-size limit set to the file's current size each count, here two. A line logged with no home, and so no log file, counts too. It should also check that `reasonForTerminal` flips to the given reason only after the count grows, and returns to the log pointer for a fresh baseline once the limit is lifted. Stderr has to be held off so the echoed lines and the one-time warning stay quiet. The home and the log have to be restored afterwards so later tests still get a log file.